A device search started from a workstation holds the whole registry locked while it probes a port. A reload, a lock the lines or the scheduler takes, or a workstation that has gone silent can then stall or deadlock other work. Searches should run without blocking the rest of the system, and still be serialised with other rebuilds.

Today orvaTest takes a std::lock_guard on the OrvaSystem itself, then calls createOrva. The registry stays locked for the whole search, including every progress text sent to the asking client. Line threads, commands on those lines and the scheduler may need the registry lock while the search waits on them, so this can deadlock. A lost workstation also keeps everyone else waiting.

The registry is gaining its own rebuild lock, separate from registryLock, and it retires and adds lines holding registryLock only while it changes the list, not while a line is stopped. So createOrva should be called bare and do its own serialising; the caller's lock is what I drop. I cannot move it to a finer lock here, because only the registry knows when a line is stopped. onInitOrva gets the same treatment through reload. A test should check two things. First, a search that is held inside its port work does not block a reload or other registry users. Second, an asker that throws on send costs one text and still leaves the lines built.